The desktop UI code sits in one flat directory. Shell pieces like the main window, ribbon, looks and texts share it with dialogs and with the gateway client's own frame. Names like ClientFrame, ClientDocument, ClientSettings and ClientCommands make the gateway-specific parts look as if every app uses them, including the seal tool. The UI tree should be grouped into shell, dialogs and gateway areas. Gateway-only types should be named as gateway-client types, so it is clear which code is shared and which belongs to the gateway client.

This entry point wires up the gateway client. It loads a ClientSettings through a ClientSettingsStore keyed on identity.clientKey. It turns display effects off when settings.lookFlag is set, registers the document type, and builds a ClientFrame from the window, store, transport, imaging and temp directory, the file chooser, SealSignatureTrusted and the verify cap read from "VelinMSignTool.cfg". Its UI includes all point into the flat desktop/ui directory. The trouble is naming and layout rather than behaviour. The seal tool builds the same settings store even though its own comment says it keeps nothing beyond the window layout, and nothing in the names shows which pieces are gateway-specific.

I am going with a rename and move instead of introducing a shared base type. The settings type is still used everywhere under one name, and the seal tool keeps constructing it, so splitting it up would be a bigger design change. The settings move to GatewayClientSettings and GatewayClientSettingsStore, and the frame to GatewayClientFrame under desktop/ui/gateway. Looks, QtTexts, MainWindow, Ribbon, OptionsSheet and ShellDocument (the old ClientDocument) go under desktop/ui/shell, and AboutDialog, Prompter and ColorButton under desktop/ui/dialogs. The command and ribbon tables become GatewayClientCommands and GatewayClientRibbon. Nothing in this file should change at run time. The store is still keyed the same way, and the frame gets the same arguments in the same order.

Every include and use across the project has to move in step: the seal tool's main, the signing rig, and the QtTexts, OptionsSheet, MainWindow and seal tool tests. The build lists and any header guards or forward declarations probably need a look too. The existing tests are the check. They should still build and pass unchanged apart from the names, and in particular still find one action per command and one ribbon view per element.